Pressing Enter in a file list in the main window does not open the highlighted file the way a double click does, so keyboard users cannot choose a file. Enter on the current entry should select it and behave exactly like a double click.

A FileListBox reports mouse use through its Click and DblClick signals, and the form code hangs its "open this file" logic on DblClick. A Return key press probably just falls through to the standard item view handling, which emits neither signal. That leaves the keyboard with no way to trigger the action. I want Enter (and probably keypad Enter too) on the current row to make that row the selection, so that FileName returns it, and then raise the same signals a double click would. Tying DblClick to Qt's activated signal looks tempting, but whether activated fires on a single click depends on the style. That could fire DblClick on an ordinary click, so I would rather handle the key itself. When there is no current item, Enter should probably do nothing.

The test writes a single B.SMC, filters the list with *.SMC, sets the current index and sends a Return key event. It then expects FileName to be "B.SMC", DblClick to fire exactly once and Click to fire exactly once across the whole sequence. That last count pins down that a click is not reported twice, for example once for moving the current row and again for Enter.